Source files are laid out inconsistently. Some functions are written on a single line while similar ones span several, and some lines run past the width the rest of the code keeps to. This makes the code harder to read, and it adds layout noise whenever someone later edits a line. The project should follow one layout everywhere: no one-line function bodies, and long expressions wrapped to a common column limit. Behaviour must stay the same.

In this file, `FieldAt`, `CharacterCount` and `ByteCount` each put the whole function on one line. In `NumberWords`, the range message passed to `marks.Add` runs past the width the surrounding code keeps to. Other source files have the same mix: single-line accessors such as `NodeAt`, `Fields`, `NumberOf` and `LabelPath`, over-long conditions and calls, and hand-aligned tables. The cause is that nothing enforces one style. The cure is to settle on one formatter configuration and apply it uniformly, rather than hand-editing the odd spot. That configuration forbids short functions on one line and wraps at a fixed column. A piecemeal cleanup of only this file would leave the other files out of step and would drift again.

Nothing semantic may move. Every change here is whitespace and line breaks: the string concatenation in `NumberWords` splits after a `+`, and the `CountOf` arguments stay identical. I still need to check that no string literal is broken across lines in a way that alters its text, especially the Polish messages with non-ASCII characters. The existing tests should pass unchanged, since the build output should not differ. A formatting check in CI would keep the layout from slipping back.